All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The files also carry no licence marking. Sources should be grouped by area with that grouping visible at every include, and each file should declare its GPL-3.0-or-later licence.

This file is a window test. It includes about a dozen headers by bare name: aboutwindow.h, mainwindow.h, compoundbrowser.h, testsupport.h, widgets.h and others. That only works while everything is on one flat include path, and a reader cannot tell the UI toolkit from the element data or the reference windows. The areas are already there as namespaces (ui::Form, reference, elements), so I am turning them into directories: about, app, compounds, elements, reference, tests and ui. Every include becomes rooted at the source directory, for example "ui/widgets.h" and "tests/testsupport.h". I keep them sorted alphabetically by full path, so they reorder naturally. The other option is to add each new subdirectory to the include path and keep bare names, but that leaves the ambiguity in place, so I am not doing it.

Every source, test and tool gets an SPDX GPL-3.0-or-later line at the top, above #pragma once or the leading comment. In implementation files the file's own header stays first, separated by a blank line. The build files probably need their source lists and include roots updated, and that still needs a look. The check is that the tests and tools compile and pass unchanged, which shows no include went stale.